Calling a user's stored PL/SQL function from a SQL statement, such as SELECT GET_DNAME(DEPTNO) FROM DEPT, does not work today. Such calls should run the function in the calling session and return its value. Data changes, DDL, commits and rollbacks inside the function should be refused with the ORA-14551 and ORA-14552 errors Oracle users expect.

Right now there is one way to run a PL/SQL body: Interp::runTop, taken by anonymous blocks and by runTrigger. runTop always opens a savepoint named KX$CALL plus the call depth, and on an exception it rolls back to that savepoint before rethrowing. A function that SQLite calls in the middle of a statement cannot do that. The statement is already atomic, a savepoint opened inside it would nest in the wrong place, and an error has to go back to the statement, not be undone locally. So I'm adding runInQuery, which runs the text with no trigger and with an inQuery flag on runTop. When the flag is set, runTop skips both the savepoint and the rollback. Error reporting (finishError) and the schema restore still happen. The flag defaults to false, so triggers and blocks behave as before.

The driver side has to register the function when SQLite reports "no such function" and retry. It also keeps a counter of running in-query functions, and its SQL entry point raises 14551 or 14552 while that counter is non-zero. A test should check that a query returns the function's values, that a function doing an UPDATE fails with ORA-14551 and the ORA-06512 line, and that SUM(SAL) is unchanged afterwards.